Checking whether a field can be sorted currently pops up a warning by itself, through the engine's global message route, whenever it refuses a field. Because of that, callers cannot decide which host shows the refusal, and a quiet check is impossible for an encrypted field, which always reports. The database should only say whether the field sorts and why it doesn't, so callers can show that reason through their own host, or not show it at all.

Today CanSortByField takes a showMessages flag and reports refusals itself. For an encrypted field it calls ReportError whether or not showMessages is set. For an unsortable type, or for a calculated or conditional field that FieldUsesPreviousRecord flags, it formats text into a 256-byte buffer and calls EngineMessage with "INFO", but only when showMessages is set. So the database class is tied to the global engine, the same way OpenWithMessage and the error helper are, and those are moving out too. I'm turning this into CheckSortField(field, message, messageSize). It returns 1 or 0 as before, and on refusal it writes the reason into the caller's buffer. A small local lambda formats the field name into each of the three texts, so they stay word for word. The buffer is cleared at entry, and a null or zero-size buffer is tolerated. That way an out-of-range field, which has no reason to give, leaves an empty message, and the caller can tell "refused silently" from "refused with reason".

The per-host wrapper in the new messages file rebuilds the old behaviour. The encrypted case always goes to the host as "ERROR!", and the others go as "INFO" only when showMessages is set. Every caller of the old member needs a look so it moves to the wrapper with a host. Tests should check that each refusal text matches, including the field name from the padded f.name. They should also check that an out-of-range field gives 0 with an empty message, that a null buffer doesn't crash, and that sortable fields return 1.